This source file doesn't follow the project's formatting rules. One line in SettingsFileNames::FromPath runs past the column limit. The case labels in GetSettingsLogLevelWord sit level with their switch instead of one step in. It should match the rest of the codebase, so diffs and reviews stay clean. Behaviour must not change.

FromPath builds the folder name with one long conditional expression that runs over the column limit the rest of the project keeps to. GetSettingsLogLevelWord has its case labels flush with the switch. The project's formatter indents case labels inside the switch body. The code itself is fine: it returns "warn", "err", or "info" by default. This is purely layout. It is probably part of a sweep that reflows the whole tree to one formatter configuration, and other files get the same treatment: short one-line function bodies expanded, wrapped argument lists rejoined where they fit.

I break the folder assignment after the equals sign and keep the ternary intact. I indent the cases one level. I leave the tokens alone and do not switch to if/else. No new test is needed. Any existing tests of FromPath, such as a path without a slash yielding "./", and of the three log-level words should pass unchanged. A formatter check run over the file should report nothing left to change.